When the editor loads a bank file while the host is automating parameters, the host should be told once to refresh its display, like it is for other editor-driven changes. This load must never deadlock with a host whose automation handler takes the host's own lock while its audio thread holds that lock and waits on the instance. Today the threading test does not cover bank loads at all. I want bank loads from the editor to notify the host exactly once, to keep the lock-ordering guarantee, and to have that pinned down by the test.

The deadlock test in QuorvalentThreads runs an audio thread and an editor thread side by side. The editor sets parameters through the Begin/SetParameterFromGUI/End sequence, and every 500th round it calls DirtyParameters. Each host notification is counted in gNotifications, and the test expects 3 * kRounds + 3 * kNumParams. That count suggests the periodic dirtying happens three times and notifies once per parameter each time. A bank load from the editor never happens in this test, so nothing checks that SetBankFromFXB notifies the host, or that it avoids calling the host while holding the instance's lock. If it did call the host under that lock, it would take the two locks in the opposite order from the host's audio thread, and the test would hang.

I am putting the bank load right next to the existing DirtyParameters call instead of writing a separate test. That keeps it in the same contended setup, with the host lock taken in the automation handler. Before the threads start, I capture a bank with GetBankFXB and assert that this works. Then I feed the same bytes back each time. I accumulate the result in an atomic `loaded` flag, because a failed load would otherwise go unnoticed on the worker thread.

The expected count grows to 3 * (kNumParams + 1). Each bank load must add exactly one display-update notification on top of the per-parameter ones, not one per parameter and not zero. If SetBankFromFXB does not yet notify, or notifies while it holds its lock, I still need to check it and fix it in the plugin code.